Setting brightness and setting contrast on an image each repeat the same steps: compute the display range, apply it, and refresh the display colour table. Both setters should share one path, so that later changes to how a range is applied reach both without drifting apart.

Today `SetBrightness` returns early when `Brightness()` already equals the request. Otherwise it calls `rangeOfBrightnessContrast` with the new brightness and the current `Contrast()`, then calls `SetRangeLow` and `SetRangeHigh`. If a display image exists, it resets the colour table with `ColorTable(true)` and sets `displaySaturated`. `SetContrast` has the same shape with the arguments swapped. The only real difference is which value is new, so the duplication is a maintenance risk rather than a bug.

I'll add a private member that takes both percentages and does the range computation, the setting of both bounds and the display refresh. Each public setter keeps its own equality check and passes the unchanged value from the current getter. The behaviour and the order of `SetRangeLow` before `SetRangeHigh` stay as they are. The header needs the new private declaration. A test should check that changing brightness leaves `Contrast()` where it was, and the reverse. It should also check that setting the current value does nothing, and that the display colour table is refreshed when a display exists.